The dipping and alternating-head steps in the experimental development module do nothing. The dip step and alternation step always return -1, and manual dipper stepping and alternating-head initialisation are empty. Dipping runs therefore never progress. These steps need real behaviour so that troughs can actually be dipped.

Today `TExpDevModule::runDipping()` can call into `DipStep`, `AltStep`, `DipperManualStep` and `AltHeadInitStep`, and it calls `AltHeadInitStep` directly when `Altern0` is set and `AltManState` is nonzero. In this file all four are stubs: the two step functions return -1 unconditionally, and the other two have empty bodies. Whatever the state machine expects from them, it never gets it. The end-of-part logic that follows keys off machine states 6 and 11, and it probably never sees a meaningful transition from these steps.

I plan to drop the stubs here and implement the step logic alongside the list compiler's MiniTree, which is why this file now includes `lbcontrol/listcompiler/MiniTree.h`. The new definitions live elsewhere, so I need to check that each of the four is defined exactly once and matches the declared signatures, including `DipperManualStep(int, double)`. Tests should cover three things: a dip run advancing past the old -1 result, the alternating-head init path when `AltManState != 0`, and termination at states 6 and 11.